Parsing an XML document into a DOM tree is slower than it should be, and it allocates far more than it needs to. For every start tag the parser callback builds throwaway string copies of the tag name and of each attribute name and value, and then the element makes its own copies of them. The attribute table also grows step by step as pairs are added. Since every parse goes through this path, the waste adds up on large documents. Please make building the tree cheaper. The tree that comes out must be exactly the same: tag names, attribute values, attribute order and parent links.

Today xmlStartElement wraps the raw name in a temporary ZUVString and hands it to the public ZUVDOMElement constructor, which copies it into tagName. Then for each attribute pair it builds two more temporaries and calls setAttribute, which probably copies both again. That makes an extra allocation for every name or value too long to stay inline. The attribute table starts from its single inline entry and grows as pairs arrive, even though the callback already holds the whole null-terminated name/value array.

I want a private constructor that takes the tag name as a char pointer and length, passing -1 so the length comes from the null terminator. It will build tagName in place. I also want a small friend helper for the callbacks. It counts the pairs and creates the table only when there is at least one pair. It then calls the hashtable's new reserve once and adds each pair with a single heap ZUVString for the value. It deletes whatever old value add hands back, so a repeated name keeps only the last value. I am not adding a public raw-pointer overload of setAttribute. A friend keeps this fast path inside the parser and leaves the element's interface unchanged. The header needs the private constructor declared and the helper named as a friend.

The weak point is matching setAttribute exactly. I pass false, true and 8 to the hashtable constructor, which should mean case-sensitive and order-keeping. I still need to check that setAttribute builds its table with the same arguments and stores values the same way, or lookups and the destructor's cleanup will differ. A test should parse documents with no attributes, one attribute, and many attributes. It should check tag names, values, attribute order and root and parent links, compared against a tree built through the public calls. It should also cover long names and values that go past the inline buffer.